When a decoding helper process dies mid-song, it stays an unreaped child until the decoder object is destroyed. It should be reaped as soon as the decoder notices the song has ended. A long-lived decoder should not leave a defunct process behind.

Today the test DecodingHelperThatDiesEndsTheSong waits until the helper has ended and checks that Read returns 0. It then tries SeekTo and another Read, and only after dec.reset() does it check that the helper's pid is gone from ChildProcesses(). That matches the current behaviour: the child is reaped only when the decoder is torn down, probably in its destructor. So while the decoder object lives on, the dead helper lingers. I want the decoder to reap the helper at the point where it sees end of stream or a closed socket. Reaping only in the destructor is the easy path, but it is exactly the delay I'm fixing.

The decoder code needs a waitpid on the end path, and it must not wait twice for the same pid when the destructor runs later. The test should check the child list right after the first Read returns 0, with no reset. It should then confirm that SeekTo still fails and Read still returns 0 on a decoder whose helper has already been reaped.